Presets can only be read from one string holding the whole file, so the entire file sits in memory while it is parsed. A large presets file therefore costs as much memory as its size, and the parse runs through memory that does not stay in the processor's caches. The JSON reader should also accept text that arrives in pieces from a file, and keep only as much as the token it is reading needs. It must give exactly the same events, copied values, failures and failure offsets as it does for the whole string, and presets should be loadable this way.

Today JsonReader is built from a string_view. Its m_begin, m_pos and m_end are pointers into that caller-owned text, and token() returns a stored string_view into it. The text can never move and never disappears while the reader runs, so nothing needs to be kept or relocated. The single pass already needs nothing beyond one byte per open container. The only thing tying memory use to the file size is that the whole text must exist up front.

I plan to add a second constructor that takes a callback. The callback fills a buffer with up to a given number of bytes and returns 0 at the end. The reader owns a window string of a fixed piece size. It grows the window only when a single token, or a run being copied, is longer than the room left. Reading everything into a string first is exactly today's cost. A callback keeps the reader independent of files and lets tests feed text a byte at a time.

Once the bytes can move, each pointer into the window has to be re-based whenever the window is refilled. That covers the position, the start of the last token, and the start of the run copyValue is gathering. Because of this, the token becomes a start pointer plus a length instead of a string_view. I also delete the copy constructor and copy assignment, since a copy would point into another object's window. When refilling, I keep everything from the lower of the position and the token start. A Key's token must still be readable while the reader has moved on to the value. Any copied run that began before the kept part is appended to the copy before those bytes are dropped. A count of dropped bytes lets failure offsets stay relative to the whole text.

Several edge cases follow from this. The byte order mark check needs three bytes to be available first, so the constructor has to ask for them. skipSpace must also treat the end of the window like white space, so that skipSpaceRun gets a chance to refill. For a plain string there is no source, so the refill simply fails and the behaviour is the same as before. Number, string and literal scans must ask for more bytes instead of failing at the window's edge. That probably belongs in a shared helper that ends a token. Presets decoding needs a form that takes a source and shares its body with the string form. Whoever loads the file still needs a look, to feed it through that form.

The tests should run every grammar case both whole and in pieces of 1 and 3 bytes, and expect the same answer and the same failure offset. Pieces of one byte cut every token somewhere. The copy test should also run in pieces of 1, 2 and 5. That checks that the copy drops the spaces between tokens and gives the same events afterwards.